Trying suggested edits is slower than it should be. Each candidate currently allocates and re-copies more than needed, even when a single character is swapped for one of the same byte width, which is most tries. The search should do less work per try and still give identical results.

Record::replace currently always calls text_.replace over the old field span. It then works out a shift with wrapping unsigned arithmetic and applies it to the later starts. Most suggestion tries swap one character for another of the same UTF-8 width, so the new text has the same length as old_length and nothing moves. For that case I overwrite the bytes in place with memcpy and return early. This skips the string replace and the pass over starts_. An empty text of equal length means an empty field, where there is nothing to copy. I guard the memcpy with that check instead of passing it a zero size.

I considered only skipping the start-shifting loop. The copy still goes through the general replace, though, so the early return is the simpler choice. The same effort elsewhere reuses buffers: a put_utf8 that writes into a char array, a utf8_into that fills a string kept between tries, and one candidate vector reserved once in each_edit. A test should pin down that equal-length, shorter and longer replacements all leave the same text_ and field boundaries as before, including an empty field and a multibyte swap.